Opening the scale store should not have to check the whole database file every time, because that check takes longer the bigger the journal grows. Damage must still not go unnoticed. If SQLite reports damage while the store is in use, the next open should check the whole file. A sound file is kept with all its records. A damaged one is set aside, a fresh store is started, and the user is told that the file was damaged. In both cases the pending check is cleared.

The existing damagedFileIsSetAside test covers a damaged file being set aside. It checks that the set-aside copy holds the original bytes and that a fresh store takes new PLUs. The cost is in checking the whole file when the store opens, probably with a full integrity check, which grows with the journal. I want the open path to stay cheap, and to run the full check only when there is reason to suspect the file. That reason is SQLite reporting damage mid-use. An in-memory flag would not survive a crash or the process ending, so the report has to leave a mark on disk: a `.damage-found` file next to the database. The next open sees the mark and runs the full check. Whatever the result, it removes the mark so the check does not repeat on every open.

The new test, damageFoundLaterIsCheckedAtTheNextOpen, needs two rows. "a false alarm" leaves the file intact. The store must open usable, drop the mark, keep all 400 PLUs, and say nothing about damage. "a damaged page" overwrites the last 4096 bytes with junk. I write 400 PLUs so the file spans several pages and that region is probably a data page rather than the header. That way a light open would not notice, and only the full check catches it. For this row the store must still be usable, the mark must be gone, notice() must mention "damaged", and the snapshot must be empty.

On the code side, the spot where SQLite errors are handled has to create the mark when it sees corruption. The open path has to look for the mark, run the check, and reuse the existing set-aside route when the check fails. The notice text has to contain "damaged", since the test keys on that word.